When a journal is opened, every result line it holds is parsed and kept in memory for the store to catch up on. A long-running station's record can grow large. Opening it should not hold every earlier result whole. Earlier results should still be available one at a time.

Right now `Journal::open` walks `record.lines` after reading the history. It copies every line whose event is "result" into a `QList<QJsonObject>`, and `earlierResults()` hands that list out. Memory grows with the record, and the list is only needed when the store is told what it lacks. My plan is to keep only where each result line sits. That means its offset from `record.lineStarts[i]` and its length up to the next newline in `text`. Callers then get a count and an `earlierResult(index)` that seeks, reads those bytes and parses them.

The index lines up with `record.lines`, so `lineStarts` has to match it one for one. That needs a look in the record reader. A result line is always followed by a newline, because a torn last line is cut off and is not counted as a result. A bad index or a failed seek gives back an empty object. After reading, the file must seek back to the end, because `append` writes at the current position. A test should open a record, read the results back, and check that they equal the original lines. It should then append a line and check that it lands at the end, not over an earlier one. Callers such as the store link's catch-up step move to the count-and-index form.